Today an application that wants quieter padlock sounds on the authorization view, or none at all, has to find the view's child QSoundEffect objects by name and adjust them itself. That ties applications to an internal detail. The view should let callers set one volume for both sounds, from 0 (muted) to 1 (as recorded).

The header comment currently makes the two child QSoundEffect objects, "lockOpeningSound" and "lockClosingSound", part of the contract, so callers reach into the view's children to set their volume. I am moving the sounds onto a private LockSound type that takes its path in the constructor and emits a played signal. Once that happens, those children are no longer QSoundEffect objects, and the header has to stop promising them. In their place I add soundVolume() and setSoundVolume(). The setter applies the value to both sounds, and the getter reads it back from the opening sound, since the two always share it. The documented default is 1. Whether out-of-range values are clamped depends on LockSound's setVolume, and that still needs a look.

The test fixture now finds LockSound children and spies on played. Because played fires once per play, the opening check can expect exactly one play rather than at least one. With QSoundEffect gone, the waitForTheSounds workaround for sounds still loading at exit goes too. A test should also check that setting the volume is visible through soundVolume() and that both sounds pick it up.